The demo site server cannot yet play a server that sends a complete body, gives no length, and then keeps the connection open in silence. Without that, the checker's handling of answers that never end cleanly cannot be tested against a stalled connection. Such an answer should be available.

Today AnswerWriter::WriteHead sends a Content-Length unless the answer is endless. Finish then either calls disconnectFromHost, which flushes the queued bytes and closes, or resets the connection when resetMidBody is set. No mode leaves the socket open once the body is out. So a client that reads until close always gets either a length or an end of stream, and a hanging-after-body server cannot be simulated. I plan a new SiteAnswer field, stallAfterBody. When it is set, the head omits Content-Length, the same as for endless answers. In Finish, after finishing_ is set and the drip timer is stopped, the writer returns early, before any disconnect or reset.

The socket stays open until the client gives up or the server is torn down, and I should check that teardown still closes it. Reusing endless would not fit, because endless keeps sending data, while this mode must send a finite body and then go silent. stallAfterBody should probably take precedence if resetMidBody is also set, since the early return comes first. A test should fetch such an answer and expect the body to arrive, then expect the fetch to end only on the client's own timeout and not on a server close.